When the process exits, the exit handler gets only a bounded time to finish queued database work. Today it cannot acquire the SQLite connection's lock with a deadline, so it can block indefinitely on a thread holding it. It should be able to try for the lock and give up at a deadline.

Right now `Connection` guards its handle with a `std::recursive_mutex`, and `lock()` returns a `std::unique_lock` over it. That only supports waiting forever or trying once. The exit path is gaining a drain step for a queue that runs its remaining blocks within the exit handler's bound, and group commits now finish when a waited block ends. So code running at exit needs to take the connection lock and give up at a deadline instead of hanging on whichever thread holds it. I'm switching the mutex to `std::recursive_timed_mutex` and keeping it recursive, because callers re-enter it. I'm also adding a `lockUntil(steady_clock::time_point)` that returns a lock the caller must check with `owns_lock()`. A try-lock loop could be built around the existing mutex instead, but that only spins. The timed mutex waits properly.

Writing `std::unique_lock<std::recursive_mutex>` would now be the wrong type, so I'm adding a `Lock` alias. Users such as `LockedOperation::lock_` have to switch to it, and any other spelled-out lock types probably need a look too.

A test should check that `lockUntil` fails, returning a lock that does not own the mutex, once the deadline passes while another thread holds it. It should also check that it succeeds when the same thread already holds the lock, since the mutex is recursive.